Tests that need a complete saver file currently assemble it by hand: they write the player bytes, then the scene container, then a trailer whose offset and trailing value must be set to match. Each test repeats this layout and can get it wrong. The authoring tools should offer a single call that writes a full saver file from player bytes and a scene body, so the tests describe their intent rather than the layout.

In the test that checks the trailer leads to the scene, the file is built in three steps: `file.WriteBuffer` for the player bytes, `WriteSceneContainer` for the body, and `WriteSaverTrailer` with `player.size()` cast to `std::int64_t` plus the constant 0x12345678. The caller has to know that the trailer's offset equals the player size. I want one authoring function, `WriteSaverFile(file, player, body)`, in a new SaverFileWriter header, that writes all three parts and computes the offset itself, so no test has to repeat it. The container and trailer writer headers then no longer need to be included here; whether other code still uses them is worth a look.

The other test writes a trailer with deliberately chosen offsets to see which ones `LocateScene` accepts. There a helper that always computes the correct offset gets in the way, so I write the two trailer fields by hand with `WriteInt32(file, offset)` and `WriteUInt32(file, 0)` from BinaryIO. This keeps that test independent of the writer and spells out the trailer format it checks. The test still has to pin down that `trailer.Position` is 12 and that `SceneOffset` round-trips for every offset, and the full-file test has to keep finding the scene.